Typing "gupta" in a side-list drop-down offers "CGST OUTPUT (Duties & Taxes)" ahead of "Gupta Stores" and "Gupta Traders". The letters g-u-p-t-a happen to occur in order inside it, and it comes first in the list. Entries matched only that loosely should come after every entry the search names more plainly. Within each group, the drop-down's own order should still hold.

The search proxy scores each row with scoreWith. The ladder runs from prefix through initials, ends with the letters-in-order rule at 6, and gives 99 for no match. filterAcceptsRow only keeps rows under 99. Nothing sorts, so a weak subsequence hit keeps its list position and can sit above real name matches. I want two tiers: plain matches, then letters-in-order ones, each kept in source order. I do not want a full ranking by score. I add a lessThan that compares only "is weak" and otherwise falls back to source row. I pull the cached scoring into a scoreOf helper that both the filter and the sort use.

Sorting every keystroke costs a comparison pass on lists of thousands of ledgers. So in set_search_text I scan the scores once and turn sort on only when a weak match comes before a stronger one, switching back to -1 otherwise. An empty search keeps list order.

The tests need to pin down the gupta case, a case where every match is weak and list order holds, and the drop-down's 'sal' expectation, which now puts SALES first.